The end-to-end tests decide that the program has reacted to an input by grabbing the window repeatedly. They wait until two grabs agree, or until the picture differs from an earlier one. This is slow, and it breaks in two cases: when an input changes little on screen, and when a fade-in or motion-blur trail is still playing at the moment of the check. The tests should instead learn from the program itself what each frame showed and which inputs it had handled. Assertions should then be made only on views at rest that were drawn after every input the test sent.

Today the session helper waits through waitForSteadyPicture. It grabs the window, sleeps 150 ms, grabs again, and accepts the picture once two grabs match within 2 in all but a thousandth of the pixels and the caller's predicate agrees. waitForPanorama and waitForChange are built on top of it. The overlay tests use the same heuristic in watchBand, which stops after 40 identical band grabs or after 3 seconds. The window test polls the window size. None of these knows whether the program has handled a key yet. A view that changes by less than a hundredth of its pixels looks like "no change", and a slow fade can look steady for 150 ms. The root cause is that the test only sees pixels, while the thing it cares about is program state.

So I want the program to publish its state after each swap, in a window property named _ORBISK_FRAME. It is written only when ORBISK_FRAME_SIGNAL is set, so normal runs are unaffected. The Session constructor always appends ORBISK_FRAME_SIGNAL=1 to the child's environment. The text holds space-separated key=value fields: frame count, inputs handled, screen kind, heading/pitch/zoom/alpha, the overlay flags, the size and the fullscreen flag. The file field comes last because a path may contain spaces. FrameState::parse therefore splits at " file=" and reads everything before it as words. It returns nothing when a word has no '=' or a field is missing. atRest() means the screen is "view" and alpha is at least 1, so no fade-in or trail is running.

Correlating a frame with the test's actions needs an input count kept on both sides. Session::press counts each key. A new pressButton counts left and middle presses and releases, and wheel buttons 4 and 5 only on press. The right button only opens the menu, so it is not counted; chooseMenuEntry counts the chosen entry as one input through countInputs. The test-side rule has to match the program's counting exactly. If it does not, waitForFrame will either never be satisfied or accept a stale frame, so the program side still needs a look to confirm the rule is the same. waitForFrame polls every 5 ms for a state with inputs at least inputsGiven() that the predicate accepts. waitForView adds atRest, then grabs the picture and checks that no frame of another state came in between. Without that check the pixels might belong to a later frame. waitForLoadingScreen covers the one case that is not at rest.

The other route, tightening the steady-picture thresholds or lengthening the interval, only trades speed for a lower flake rate. It also still cannot see small changes, so I drop waitForSteadyPicture and waitForChange completely. Callers switch over. afterKey no longer needs a "before" image. dragLeft goes through session_->pressButton so the drag is counted. watchBand stops once the current state is at rest and covers all given inputs, up to kViewTimeoutMs. The fullscreen test waits for a frame with the expected width, height and fullscreen flag, and no longer polls the window size.

The overlay darkening check used inPictureQuad, but the about picture is its own image of 512 x 256, drawn at its own size in the middle. I add inAboutPicture, which has a pixel of margin, and aboutPictureMismatch. The mismatch reads the TGA named by ORBISK_ABOUT_PICTURE and blends it with its alpha over a background function. It returns 255 when the file cannot be read or the window is too small to hold the picture.

Tests should pin down the following. The parse helper rejects text with a missing field and keeps a file path that contains spaces. Each counted input is reflected in the frame that follows it. Views taken at rest show the expected overlays without any fade in progress. A fullscreen toggle yields an 800 x 600 frame with the fullscreen flag set.